The slice view always scrolls over a fixed 1 m × 1 m page, whatever the picture's size. Small pictures leave a large empty area to scroll into, and a picture fitted to the window can still be scrolled. Ctrl+wheel zoom also lets the point under the mouse drift away. The scroll range should follow the picture, a fitted picture should not scroll, zoom should keep the point under the cursor in place, and a double click should report the point clicked.

Today the scroll range comes from a fixed PageMm constant of 1000 mm, turned into device pixels. UpdateScrollRange is private, so nothing outside the widget can ask for it again after the picture changes. I will make the range come from view.PageExtent(), which is in 0.1 mm logical units, dividing by 10 before scaling by DotsPerMm. When the plot settings say FitToWindow, the range is zero. Because the picture's size changes on commands the widget does not see, UpdateScrollRange becomes public so the window can call it after those commands. The pixel-to-logical conversion currently sits inline in RefreshReadout. I am moving it into a public ToLogical so the readout, the zoom and the double click all use the same mapping.

Ctrl+wheel now only emits CommandRequested. Instead it goes through ZoomAbout. That takes the logical point under the mouse before the command runs, emits the command, then reads the new ScaleDenominator. It moves the point away from the origin by the old/new scale ratio and sets the scroll bars so that point lands back under the mouse. It does nothing when there are no plot settings, when either scale is not positive, or when the volume's FixedScale is not 1, because the ratio means nothing in those cases. The range has to be updated before the scroll values are set, or they get clamped to the old range. A double click emits PointDoubleClicked with logical coordinates, and MainWindow uses it to show profiles. Tests should check that the range matches the page extent, that it is zero when fitted, and that the point under the cursor stays fixed across a zoom step.